Exporting the sales pivot report to Excel writes the file to the Documents folder and opens it, but the operator is never told the file's name or where it went. If the spreadsheet doesn't open, or is closed, they can't find it. After a successful export the sales report should tell the operator the saved file's name and folder, the same way the other table exports now do.

Today exportSalesPivotToXlsx builds the path from the Documents folder and kExportTitle. It calls writeSalesPivotToXlsx, opens the result through QDesktopServices and returns true. The path is never reported back. ModelReportSales::exportExcel only learns success or failure, and on failure it logs and emits sgnShowError with the reason. To tell the operator where the file landed, the caller needs the path. I'll give exportSalesPivotToXlsx an optional savedPath out-parameter with a null default, like errorText, so existing callers keep compiling. It is filled only after the write succeeds. On success exportExcel emits sgnShowInfo with savedFileText(path). That mirrors how exportTableModelToXlsx and the table models handle it, so every export reports in the same wording.

ModelReportSales appears to inherit sgnShowInfo from ReportTableModel, where the signal now lives, while the goods model's own duplicate declaration goes away. The header docs should say the path is reported. A test should check that a successful sales export emits one info message naming the file and its folder, and that a failed export emits only the error.